The tests for loading a save check the wrong things in the wrong places. The shell test runs the whole program once per bad header variant, while the other header variants are covered elsewhere. Meanwhile, the restart rule for a stage outside the act is tried with only one step and one fight count. A damaged save with stage 9, or a step of -1 or 9, is not pinned in this test. Header variants should be checked once, at the header rule. The shell should keep one end-to-end example. Every damaged stage and step combination should be shown to restart the road with a zero fight count.

Today the shell test for a load without a proper save loops over two headers, "act 1" and "Act 1 ". For each one it writes a save, replays the program and checks three things: the transcript shows the no-game message and the pause, and the file is left untouched. The header rule itself is about which first lines count. A full program run per variant is a slow and indirect way to pin that. The save-file tests are gaining a table of cases that applies the split lines directly: exact header, Windows line ends, lower case, blanks, tab, "Act 2", an empty header line, an empty file and binary bytes. So at the shell level one case is enough. I keep "act 1" and add a short comment saying what it stands for: the player is told, and the file stays as it was.

The stage test is the weaker one. It loops over stages 0, 7 and -1, always with step 3 and a fight count of 2. The rule I want pinned is broader. Only a damaged save holds a stage outside 1 to 6, and whatever its step, loading it must show the road notice, set actStage and sceneStep to 1, and rewrite the save with step 1, stage 1 and a count of 0. A count of 2 hardly proves the reset. A restarted count of 0 could sit close to it by accident.

So I nest two loops. Stages are -1, 0, 7 and 9, so both sides of the range are covered, plus a value further out. Steps are -1, 0, 2, 3 and 9, so negative, zero, ordinary and too-large steps all appear. The saved fight count becomes 4. The other session test that covered stage 9 with count 4 is being removed, and this loop takes over that case. The part of it about ravens remaining saturating now lives in the bad-input test for numbers past 32 bits.

With two loop variables, the trace has to name both. I build it from std::to_string of stage and step, so a failure points at the exact pair. Each pass uses playAgain, which probably restarts the program state between runs. The input "4\n" ends at the road notice, and that stays as it is.

What the test must pin down: for every one of the twenty pairs, the return is 0, the transcript is startup, main menu and road notice with nothing else, both progress values are 1, and the saved file equals the expected text exactly. That last check is what shows the fight count going from 4 to 0.